The instance detail pane redraws itself whenever anything in the instance list changes, even when the change concerns another instance. With many instances, such as a large batch, that churn is wasteful. The pane should refresh only for changes to the instance it shows, and it should be able to switch to another instance without being rebuilt.

Right now InstanceDetailView connects to the manager's one coarse instancesChanged signal and calls refresh on every emission. Any add, update, removal or run-state flip anywhere in the list rebuilds the shown detail. The manager is replacing that signal with per-id ones: instancesAdded, instanceUpdated, instanceRemoved, runStateChanged, plus instancesReset for a reload from the file. So the view needs new connections. Updates, run-state changes and removals carry an id, and I route them through a small refreshIfShown that compares that id with m_instanceID. A removal of the shown id still refreshes, so the not-found page appears. A reset replaces everything, so it refreshes unconditionally. Adds are appended records and never change the record with the shown id, so I leave them unconnected.

The main view is moving to a model-backed list. A single detail view that can be retargeted fits that better than building a new one per selection. For that I add setInstanceID, which returns early if the id is the same, otherwise points the logs widget at the new id and refreshes. Tests should check three things. An update to a different instance does not refresh the pane. An update to the shown instance does. Removing the shown instance switches the pane to not-found.